Copy outcomes and per-entry report kinds are two parallel enumerations that must be translated into each other, and they even name the same case differently (KeptExisting versus NotCopied). There should be one shared set of outcome kinds, and the ownership tests must keep checking results across a process boundary.

Copy outcomes and report kinds are becoming a single shared kind. The runner can then assign the copier's kind straight into the report, and the old translation switch goes away. The shared kind is probably a scoped enumeration, so it no longer converts to int on its own. That breaks this ownership test. It forks a child that switches identity, calls copyEntryInto with ReplaceMode::Silent, and passes outcome.kind out as its exit status. The parent, in copyAsSomeone, returns that status, and NarrowedForAnOrdinaryUser compares it against CopyOutcome::Copied.

I cast explicitly at both ends: when the child exits, and in the expected value of the assertion. I keep copyAsSomeone returning a plain int rather than converting it back into the enumeration. The child already uses _exit(100) to signal a setup failure, and that code is not a valid kind, so it should stay comparable as an int. I assume the kind values fit in an exit status and do not collide with 100; that assumption probably holds. The test should still pin down that the copy succeeds, that the target is owned by someone.uid, and that its mode matches copiedByOthers.